The test program that stands in for the shell reads several BX_TEST_ settings from the environment, but none of them controls how long a stop waits for the agent before killing it. A process-level test in which the agent ignores every stop request would therefore have to sit through the full shipped grace period. I want an environment setting for that wait, so a quit that ends in a kill, and the helpers the killed agent leaves behind, can be tested end to end and quickly.

The harness's main already turns environment variables into test behaviour. BX_TEST_FAIL injects a failure, and BX_TEST_HAND_OVER_MS and BX_TEST_SOCKET_CHECK_MS tune the single-instance hand-over. The comment at the top of the file lists each one. The agent's stop grace is a field of bx::AgentTimings from supervisor/agent_process.h. The supervisor probably reads those timings from the application's managed states and falls back to the defaults when none are managed; I still need to check that. So the simplest hook is to read BX_TEST_STOP_GRACE_MS and, when it is set, manage an AgentTimings whose only explicit field is stop_grace. The designated initialiser leaves every other field at its default, so start timeout, poll interval and the upgrade delays behave as shipped. I also need to check how manage behaves if something else has already registered timings.

std::atoi is enough here because only tests set the variable. A malformed value comes out as zero, which probably just means the kill comes almost at once. The file-top comment gets the new variable added to its list. The process test this enables runs an agent that ignores SIGTERM and starts a helper in its process group, with the grace set to 200 ms. It should check three things: the quit still exits with status 0, the agent is gone, and the helper ends within a bounded time. That shows the kill reaches the whole process group and not just the agent.